When a credit note (Albarán de Abono) is generated, the generator only remembers the destination company. The series picked in the chooser is lost, so the user has to choose it again within the same working context. Callers also cannot find out which internal customer RMA, if any, the last generation made.

The failure messages a user sees, such as a missing customer for the RMA's tax id, a customer the database rejects, a company outside the working group, or a failed RMA procedure, should be consistent and fixed. The chooser's company and series should persist, and the last internal RMA should be available to callers.

Right now the generator keeps a single int, m_empresaDestino, which empresaDestino() returns. The series the user picks in the destination chooser is dropped after each note, so nothing is left for the next note in the same ContextoTrabajo to reuse. The internal RMA that CrearRMAInterno builds, when DatosAbono::rmaInterno has a value, is also not kept anywhere a caller can reach. I want to store the whole destination as a DestinoAbono holding company and series. I'll keep empresaDestino() and derive it from m_destino.empresa so existing callers keep working, and add destino() for the series. I still need to check that DestinoAbono is declared before this class with an empresa member. I'll also keep a std::optional<RMAInterno> so there is a clear "not asked for" state, which an RMAInterno with a sentinel value would not give. That means this header needs <optional> and QString.

The user-facing failure texts should live in one place, a small namespace of inline QString constants, rather than be scattered as literals inside Generar. That way the dialog code and tests can compare against exactly the same strings. Two of them take arguments: SinCliente takes the NIF as %1 and SinEmpresa takes the company id as %1. The two procedure error texts name prGenerarCabeceraRMACliente and prGenerarLineaRMACliente literally.

Generar is getting long, so I'll split it into private steps: choosing the destination, finding the customer by NIF, inserting the header, inserting the line, calculating, and inserting the serial number. Each step can raise its own message. The edge cases matter. When no customer exists and none gets created, neither the note nor the solution may be saved. When the database rejects the customer, the solution is not saved either. A company outside the group must stop before the header is written. m_rmaInterno has to be reset on every Generar, so a note without an internal RMA doesn't report the previous note's RMA. Tests should check that the series survives into the next note, that rmaInterno() is empty when none was requested, and that each failure produces its exact text.